When the program is stopped with Ctrl+C in the terminal it was started from, or by a termination request, it simply dies. Windows are not closed the way Quit closes them, so anything Quit would save is lost, such as where the main window was moved to. Either signal should behave like choosing Quit: every window closes and its placement is written out, so the next start restores it. This matters for anyone who starts the program from a shell or whose session ends it with a termination request.

Quit already closes every window, empties the shell's window list and saves each window's placement; quitClosesEveryWindow covers that. SIGINT and SIGTERM probably still have their default disposition, so the process ends at once and that path never runs. The fix is for the program to install its own handler for both signals and route them into the same close-and-save path Quit uses. Placement writing and window teardown cannot run inside a signal handler, so the handler should only record the signal and wake the event loop, probably through a pipe or socket that a notifier watches. The close then happens later on the main thread, not synchronously at the point of the signal.

That timing shapes the test. After raising the signal, it has to wait with QTRY_VERIFY for the window to be hidden, then check that shell.window(1) is gone and that the MainWindowPrefs file under the fixture's config folder begins with "123\n145\n", the place the window was moved to. One data row each for SIGINT and SIGTERM covers both signals. The handler has to be in place wherever ShellFixture sets up the application, not only in main(), or the test never exercises it.

There is one hazard. If the handler is missing, raise() with the default action would end the whole test run rather than fail one test. So before raising, the test reads the current disposition with sigaction and requires that it is not SIG_DFL. This turns a missing handler into an ordinary failure. The common test-files header is needed to read the prefs file, and csignal for the signal calls.